The position calculation in place_pet_window sits on two very long single lines. They are hard to read and out of step with the line-width limit the rest of the codebase is being reformatted to. The wanted result is the same placement arithmetic, wrapped to fit that limit. Behaviour does not change.

Today place_pet_window builds the pet's PhysPoint with each coordinate on one line. Each line offsets the work area's x or y by the rounded product of the clamped placement fraction and free_room for that axis. The arithmetic is correct. The lines are simply long, well past what the formatter now enforces. The neighbouring reformatting probably comes from the same formatter run: a wrapped write_command declaration, and a reflowed kFixedSections initializer and is_main_section return.

I will break each coordinate at the addition and then inside the static_cast, so the std::lround call gets its own line. The operands, the order of operations and the clamp_fraction and free_room calls stay exactly as they are. I will not pull the offsets out into named locals, because that restructures the code beyond a layout change.

Since nothing semantic moves, existing tests of pet placement should pass untouched. The one thing worth confirming is that both axes still use their own area dimension and pet size: area.width with pet_w, and area.height with pet_h.